Two calculations for the asset export are wrong. Five and ten percent of the acquisition cost (SYUTOKIN) are cut straight to whole yen, so a cost such as 9.9995 gives 0 at ten percent instead of 1. The product should first be held as money to four decimals, then truncated. Also, acquisition dates before 1899-12-30 are rejected as missing, though they are real dates.

Right now fivePercent and tenPercent multiply the scaled SYUTOKIN by 5 or 10 and divide by 100 × 10000 toward zero, then scale back up. That truncates the exact product to whole yen in one step. The intended rule keeps the intermediate as money with four decimals, rounded to nearest with ties to even, and only then truncates to yen. For 9.9995 × 0.1 the exact value 0.99995 sits on a half at the fifth decimal; half-even takes it to 1.0000, so the answer is 1 yen, not 0. I fold both into one shared helper taking the percent: RoundDiv by 100 with Rounding::HalfEven, then truncate to whole yen. That is simpler than keeping two near-copies, and it matches how moneyTimesRate already holds its product at four decimals. Tests should cover 9.9995 at ten percent giving 1, a tie that rounds down under half-even, and a negative cost to confirm truncation toward zero.

checkAcquisitionDate treats SYUTODATE <= 0 as missing. A NULL date reads as 0, but dates before 1899-12-30 have negative serials and are valid, so only 0 should raise the "取得年月が設定されていません。" error. A test should show that a negative serial passes and 0 still throws.